The test clock header indents its access specifiers by two spaces, which differs from the flush-left `public:` and `private:` style the rest of the codebase expects. This makes the file stand out in reviews and formatter checks, so it should be brought in line without changing any behaviour.

FakeSystemClock is a test double for SystemClock. It keeps milliseconds, rounds reads to the nearest whole second, records every set and can be told to refuse sets. Its `public:` and `private:` labels are indented two spaces inside the class body. The members, such as the constructor, NowLocal, Reads, RefuseSets, nowMs_, sets_ and reads_, are already indented four spaces. So the labels sit between the class line and the members rather than flush with the class declaration. That is probably what a formatter or the house style flags.

The fix is purely layout: move both access specifiers to column zero and leave every declaration and comment as it is. I keep the member indentation unchanged, so only the two label lines move. Other headers with the same pattern may need the same treatment, which still needs a look. No test needs to change, because nothing observable changes. A build and the existing clock tests passing is enough, plus the formatter check if one runs.